The layout view does not handle the edit and selection commands (undo, cut, copy, paste, duplicate, select all and its variants), Enter or the arrow keys. The "creating a view" state also ends before the view's initial update. Both should work, with test fakes that can observe them.

The file I am changing holds the test fakes. FakeViewWindow implements ViewWindowPort, and OneViewShell implements Shell with IsViewCreating hardwired to false. The port is gaining PostFrameCommand, which lets the view's edit commands hand a command to the main frame after the current event finishes. Shell is gaining SetViewCreating. The real view window sets that flag when it is constructed, and LayoutViewCore::OnInitialUpdate clears it once a layout exists. This replaces GPView::OnCreate toggling it around AttachLayoutWindow, which cleared the flag too early: the save question could then offer Cancel during creation.

Both new methods have no-op defaults, so the fakes compile without overriding them. They still need to record what happens, or the tests cannot see it. I am giving FakeViewWindow a frameCommands list that PostFrameCommand appends to. I am giving OneViewShell a creating field that both IsViewCreating and SetViewCreating use. A test should pin down that the initial update with a layout clears the flag, and that an update with a null layout leaves it set. It should also check that edit commands which forward to the frame record the right ids.